The string, file and time helpers in our runtime support library expose more than the project uses. Separate left and right trim, a defaulting integer parse, a public try-parse, a file-size query, a file-name extractor, a millisecond tick counter and an out-of-resources exception are all declared and built, but nothing calls them. Each one is surface we have to keep correct and documented. I want the library cut down to what callers actually need, with the same behaviour for everything that stays, and with the tests exercising only the public functions that remain.

Right now `Trim` builds its result from `TrimRight(TrimLeft(s))`. That makes a temporary string and runs two functions that are public only because `Trim` uses them. `TryStrToInt` is declared in the header, yet its one real job is to back `StrToInt`, which throws `EConvertError` on bad input, and `StrToIntDef`. `FileSizeOf`, `ExtractFileName` and `GetTickCount` sit beside the helpers that are used, and `GetTickCount` is the only reason `<ctime>` is included. Before I delete any of them I need to search the whole project for callers. Anything still referenced has to stay. I expect the search to come back empty apart from the runtime tests.

For `Trim` I could keep the two side helpers and simply drop them from the header. Folding the work into one function is simpler: move a start index forward past bytes whose unsigned value is <= ' ', move an end index back over the same bytes, then take one substring. The edge cases need care. If the string is empty or holds only whitespace, the start index meets the end index and the second loop never runs, so the result is empty. The cast to unsigned char keeps UTF-8 continuation bytes above ' ', so they are never trimmed.

`TryStrToInt` is still needed by `StrToInt`, so I make it file-local instead of removing it. `StrToIntDef` can go completely. In the header I drop the declarations of everything removed and the unused `EOutOfResources` class. I also add a short note that `DeleteFile` returns false when it cannot remove the file, which matches its body: it returns false for an empty name or when `unlink` fails. The `Format` machinery, `Pos`, `Copy`, `ExtractFilePath` and the directory helpers stay as they are.

The runtime text-helper test currently calls `StrToIntDef`. It should move to the public path instead. `StrToInt("12x")` must throw `EConvertError`, and `StrToInt(" +42 ")` must return 42, so the test pins both surrounding whitespace and a leading plus sign through the trimmed parse. The `ExtractFilePath` checks stay. A case where `Trim` gets a whitespace-only string and returns an empty string would also be worth having. Other test files may still include this header for its exception types, and they should still build once the declarations are gone.